Some parameters take their range from the current bank or from another parameter. A ScaleStep value, for example, depends on the 'Semitone range' setting. Today the host is told only the range that applies at load, so later values can fall outside it and the host cannot set them. When a host types a value as text, nothing reports whether the text matched any value. The host should be able to reach every value a parameter may take, and typed text that names no value should be recognisable as a miss.

In the base plug-in class, GetParamFromString returns a bare int, and the default returns 0. A caller cannot tell "the text means 0" from "the text means nothing", which is probably why the VST3 side had its own whole-number parser built on strtod. The only range a binding can publish comes from GetParamRangeInfo, which is the current range. For a parameter whose range follows the bank or another parameter, that range is a snapshot. It can be narrower than values the parameter takes later, and a list's step count taken from it goes stale.

I am adding an optional found out-parameter to GetParamFromString, defaulting to nullptr so existing callers still compile. The base implementation sets found to false. I am also adding a virtual GetParamHostRange that falls back to the current range from GetParamRangeInfo and returns false. Plug-ins with following ranges override it to give their widest span and return true. I chose this over widening GetParamRangeInfo itself because the editor and the value display still need the current range. The binding can then publish the wide range and derive list step counts as max - min, while stored values outside the current range read as its nearest end. Overriders must update their signatures. Tests should pin down that found is false for unknown text, and that a following parameter publishes its widest range while a fixed one keeps its current range.